The sources are not laid out the way the project's formatter would lay them out. Running it over the tree rewrites many files, so every unrelated edit drags in a burst of whitespace churn and reviews get noisy. In this header the parameter enum is hand-packed several names to a line, and the doc comments on the carrier enum and the parameter definition struct are aligned by hand. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and later changes show only real edits.

Today the header declares ParamId as a few dense lines of enumerators grouped loosely by section (inputs, outputs, automix, detector, delay, reverb, groups), followed by UnitSlot and Count on their own lines. Carrier has trailing doc comments padded into a column by hand, and ParamDef has a mix: some members have comments pushed far right, others none. None of this matches what the formatter produces, which is probably clang-format driven by the project's own style settings, so running it on this file produces a large rewrite.

The cause is simply layout: these files do not match the formatter's output. Other files show the same thing: short one-line functions such as Text and RecoveryRefusal are split over three lines where the style wants them joined, an if/else chain in the control argument reader is crammed onto single lines, test case tables are packed differently from how the formatter bins them, and a long initializer list in the recovery plan wraps in the wrong place. So the fix is to run the formatter across the tree and accept its output as-is.

I am choosing to take the formatter's output rather than fence these tables off with formatting-off markers. The hand-packed ParamId grouping is slightly more scannable, but exemptions accumulate and defeat the point of a check that passes cleanly. One enumerator per line also makes future additions produce one-line changes. For ParamDef, the formatter aligns trailing comments only within runs of consecutive commented lines, so members separated by uncommented ones end up with a two-space gap instead of a shared column. That is fine.

The things I have to be careful about are semantic. ParamId's order matters: the parameter table is probably indexed by it, and Count must stay last, so the enumerators must come out in exactly the same order with nothing dropped or duplicated. The same goes for Carrier. In the control argument test there is a UTF-8 minus sign written as a hex escape followed by a separate "3.5dB" literal. Those two literals must stay separate, because a hex escape swallows following hex digits and joining them would change the bytes. The formatter keeps them as two literals on separate lines, which is what I want. The Chinese captions in the list tables must keep their encoding untouched.

Nothing else needs to change beyond the other files the formatter rewrites: the test sources, the caption and list headers, the recovery code, the control argument parser and the simulator-backed window test. No build settings or logic change. If the formatter's version differs between machines, output could drift, so the version in use still needs a look.

For verification, the existing tests are the real check: the whole suite should build and pass unchanged, in particular the parameter table, parse and report tests that walk ParamId values by name. Beyond that, a second formatter run over the tree should produce no changes at all. A formatting check in the build, if there isn't one already, would keep it that way.